The view's command dispatch keeps two hand-maintained lists of the same commands. One says which command ids the view handles, and the other switches on the id to run the handler. Adding or renaming a command means editing both, and if the lists drift apart a menu entry can be enabled and claimed by the view yet do nothing, or the reverse. I want the set of handled commands, including the pen-colour and video-source ranges, defined once. A test should check that every command with a state is actually handled and that the program's and frame's commands are left alone.

Right now HandlesCommand is a switch over sixteen single ids: new, open, previous/next/add/delete page, browse, edit HTML, save, the three record commands, video format, bandwidth, title and pen. Its default case falls back to range checks on kPenColourFirst..kPenColourLast and kVideoSourceFirst..kVideoSourceLast. OnCommand repeats the same sixteen cases, each calling its handler and returning true. It then repeats the two range checks and passes the offset from the range start to OnPenColour or OnVideoSource. Nothing ties the two functions together. That is the whole problem: the mapping from id to handler lives in two places, and only careful editing keeps them in step.

I'll make a single static table the source of truth. Each entry holds a first id, a last id and a function pointer taking the view and an offset. A single command is a range whose first and last are the same id, so its offset is always zero and gets ignored. A pen-colour or video-source command gets id minus first, which matches what the current code passes. Captureless lambdas convert to plain function pointers, so the table can be a constexpr array inside a static FindCommand. I'd rather use that than a member-function-pointer table, because the two range handlers take an argument and the single ones don't. A lookup that returns an entry pointer lets HandlesCommand reduce to a null check. OnCommand then finds the entry, calls run with the offset, and returns true, or false when there's no match. The declaration, a small Command struct with first, last and run, plus the static FindCommand, goes in the class's private section beside CommandInputs.

I considered a std::map or unordered_map keyed by id. Ranges don't fit a key lookup without expanding every id. The list has eighteen entries, so a linear scan costs nothing worth worrying about. I also considered keeping the switch and having HandlesCommand call a dry-run form of OnCommand, but that muddles the handling with the query.

There are edge cases to keep the same. Matching is inclusive at both ends, as the current comparisons are. An id just below kVideoSourceFirst or just above kPenColourLast must not match. kFileSave must still route to OnSaveEdit, whose name differs from the id's. The table's order only matters if ranges overlap, and they shouldn't. HandlesCommand stays const, and since FindCommand is static it has no state to care about.

ViewCommandState gives the states separately, and that is where drift can still slip in. So the test should walk ids over a span that comfortably covers the view's command ids, roughly kNextPage minus a few through kViewStatusBar plus a few. For every id that reports a state it should assert HandlesCommand, and it should count those ids. The count should equal fourteen singles plus the sizes of the two ranges. It should also assert that kAppAbout, kAppExit, kLanguageChinese, kShowMode, kFileMruFirst and the ids just outside the ranges are neither handled nor accepted by OnCommand, so they stay with the frame and the program.

Finally, the test needs to prove the offset really arrives. Sending kPenColourFirst + 2 should succeed, and OnUpdateCommand for that id should then report it checked, which shows the third colour became the pen's colour.